Two character-file test groups each carry their own copy of the same setup: the built template, English strings, a temporary folder, a path helper, and a teardown that restores the template. The copies can drift apart. Both groups should share a single definition of that setup instead.

Right now CharacterFileTest and CharacterFileChecksTest each derive from ::testing::Test. Each one writes the same SetUp, which calls filetest::useBuiltTemplate, sets Strings to English and asserts that m_dir is valid. Each also has a TearDown that calls useBuiltTemplate again, a path(name) helper over m_dir.filePath, and its own QTemporaryDir m_dir. The blocks are identical, so a fix made in one is easy to forget in the other. I'll move this into one base class, FileFolderTest, in the filetest namespace inside the shared support header that both files already include. Both fixtures then inherit from it. This is better than a free helper function because m_dir and path are used throughout the fixtures' own helpers, such as save, saved and the directory listing.

m_dir and path have to be protected so that code like QDir(m_dir.path()) keeps working unchanged. The header gains includes for Strings, QTemporaryDir and the file that declares useBuiltTemplate. The tests themselves stay the same, and the existing suite passing unchanged is the check that nothing moved.